The test harness that stands in for the demo driver without a screen keeps its own hand-written list of the intro's pictures and font, separate from the list the driver loads and frees in demo_init and demo_shutdown. The two lists can drift apart in contents or order. The harness should load and release exactly what the driver does, reading the files from the source tree's data directory.

Today Stage builds each path itself: VORN_SOURCE_DIR, then "/data/", then the name, passed to img_load_pnm. It assigns the eleven globals one by one and in its destructor destroys them, skipping any that are null. The driver repeats the same eleven names in demo_init, even in a different order (star16a ahead of the other stars in the harness, last in the driver), and tears them down again in demo_shutdown. Adding a picture means editing three places. I want one table of name and target pointer in the driver, walked by a loader and a releaser. demo_init, demo_shutdown and Stage all call those. The driver loads relative to the working directory, so rather than teach the loader a prefix, the harness can chdir into VORN_SOURCE_DIR "/data" and call the same loader. That also drops the std::string path building and the <string> include.

Edge cases: if chdir fails, nothing loads and the images probably stay null, so the completeness checks should catch it. The chdir also changes the working directory for the rest of the test process, which I accept. The destructor loses its null guard, so I still need to check that img_destroy handles a null image. A test should pin that every image in the table is non-null after constructing Stage, and that the harness renders the same frames as before.